The test fixture that builds the part-program and gage databases always reads the MySQL test server from environment variables. A test that starts its own server cannot point the fixture at it. Tests that run commands also each write their own Morvale.ini selecting the fixture's back end. I want both to be possible through the shared fixture.

Today TestDatabases::create reads MORVALE_TEST_MYSQL_HOST, PORT, USER and PASSWORD through a private serverFromEnvironment helper for the "mysql" rows, and it fails when any of them is missing. The command-line tests keep their own copy of that lookup, and the contention test has a local writeConfig that builds the [Databases] section from db.config(). So a test with a server of its own has no way in, and the ini-writing logic is duplicated. I will make TestDatabases depend on a shared TestServer type with a fromEnvironment factory. I will add setServer, which stores a std::optional<TestServer>. create will use the stored server when it is set and otherwise fall back to the environment, so existing callers behave as before, and missing variables still make the rows fail rather than skip.

I will move the ini writer into the fixture as writeConfigFile. It takes extra lines appended verbatim, so other tests can add sections of their own. It returns false when the file cannot be written. The contention test then calls db.writeConfigFile(). I need to check that every includer of the header can reach TestServer.h. A test should pin down that the written file selects the right back end on both the file and mysql rows, and that a server set with setServer overrides the environment.